An element typed as the null enumeration has only one allowed value, the empty text. Today the generated decoder takes any such element without reading its content, so text such as "x", a lone space, a newline or a CDATA section is accepted and echoed as if it were empty. The decoder should refuse any text with the invalid-enumeration status (-4), white space included, as it does for a text enumeration. Content with no text at all (an empty-element tag, comments, processing instructions) should still be echoed as the empty element.

At present, printChildStep treats a placeholder member, the element that stands for no value, specially. It emits the member's nil refusal and then a comment saying nothing is read, because the end-tag match passes over the content. So whatever text sits inside the element is skipped. A null enumeration therefore accepts any content, and the echo reply drops that content. That is wrong for a type whose only value is the empty string.

My plan is to have the placeholder branch actually read the element's text. I keep the nil refusal in front of it. After that, I decode the content with rtXmlpDecDynUTF8Str. If the decode fails, I return its status logged. Then I test whether the first character is the terminator and free the string from the heap. If it is not empty, I return a new RTERR_INVENUM. I put this in a small helper, and printChildStep calls it for placeholders. I considered whitespace-collapsing the text before the check, but a text enumeration counts white space as significant. A lone space or a newline is therefore not the empty value, and I compare the raw text as it is. Comments and processing instructions are not text, so a string decode should return empty for them. That is what I expect from the runtime reader, but the test has to confirm it. The header comment on printChildStep also needs rewording, because the placeholder's content is now read.

The edge cases I want covered by a test are these. The empty-element tag and an empty start/end pair must both echo. A comment alone, and a PI followed by an empty comment, must also echo. The content " ", "&#32;", "\n", "&#10;", "\r\n", tab followed by a comment, a CDATA holding a space, and "x" must each be refused with RTERR_INVENUM. For every refusal the test checks that nothing was echoed, the status, and the element path Envelope.Body.echoNullEnumerationType.nullEnumerationType. For every accepted case it checks that the reply passes the comparator and contains the self-closing element.

I also add a note to the test file's header comment describing the null enumeration rule next to the nil rules.